Adding a file or folder from disk into an image cannot be followed or stopped. A large folder tree is taken in one uninterrupted call: nothing reports which entry is being read, and the user has no way to abandon the add partway. The add should report each entry to the caller as it is taken, with a folder reported before its contents. A cancel arriving at any point should leave the image exactly as it was. That means the same tree, the same sector total once released space is given back, and no entries named as left out.

Today AddEntryFromDisk checks the name and calls AddFromDiskWhole. That calls folder.AddFromDisk(path) and then collects whatever the document noted as left out. AddFromDisk builds a child node and lets it load itself through LoadFromDiskEntry. For a folder, that lists the names on disk and recurses into AddFromDisk for each one. Nothing in that recursion knows about a caller, so progress and cancellation have to reach it some other way.

Threading a Job through AddFromDisk and both LoadFromDiskEntry overloads would touch every caller of those node methods. The recursion already leans on document-wide state such as FoldersBeingAdded and the left-out notes, so I'll hold the current job on NeritISOControl instead, with AddJob and SetAddJob. AddFromDiskWhole sets it for the length of the add through a small scope guard, so it is cleared again on any return path. The nodes then read it where they need it. The object's LoadFromDiskEntry reports a kEntry carrying itself once it has loaded, and the tree's loop checks AddCancelled before each name. When a cancel cuts a folder short, that folder returns kCancelled, so it is not adopted and its partial children are dropped. The sector count then comes back only after disposal, which is why the test calls WaitForDisposals. A cancelled child must not be noted as left out, so AddFromDisk excludes kCancelled from NoteLeftOut. AddFromDiskWhole returns kCancelled straight away rather than building a "left out" failure. The Job parameter defaults to empty, so existing callers keep compiling.

There are edge cases. A cancel raised on the very first report, the top folder itself, must still stop the whole add. The check runs only between entries, so the last file of the last folder can be reported and a cancel after it still discards everything, because the outer folder checks once more after its loop. The guard also matters for adds made later without a job. A plain root.AddFromDisk after the add must not reach the old Job, which by then may be gone.

The tests pin down several things. The first one checks that the job hears every entry of a small tree exactly once, top folder first and "e" before "deep.txt", while allowing disk order among siblings. It also checks that AddJob is null afterwards and that a later add tells nobody. The second one builds a folder holding a folder of 50 files and cancels at 1, 2, 10, and at the very last entry. Each time it expects kCancelled, the report count capped at kFiles + 2, an unchanged tree and sector total, and an empty left-out list with a count of zero.